Received scale lines are passed around as plain std::string, so nothing marks them as Windows-1250 bytes, and the routing code sits in a header with an unclear name, "Umy_fun.h". Lines, the readout and report text should carry their encoding in their type. The line-assembly tests must build against that without losing any of today's checks on ordering and re-entry.

Right now the tests include "Umy_fun.h" to reach ProcessLine and ILineEnvironment. The LineAssembler callbacks take const std::string&, so Collector and the nested-feed lambdas push the line straight into a vector of strings. With the routing API moving into LineRouting.h, the assembler now hands each line on as a Win1250Text, and ILineEnvironment takes Win1250Text for SetReadout and AppendReportLine. So this test file has to switch its include and change every callback signature. The existing assertions compare std::string vectors, and rewriting all of them to compare the new type would be churn. Calling Bytes() when each line is stored keeps the tests comparing raw bytes, which is what they mean to check. In the error-box re-entry test I can pass the Win1250Text straight to ProcessLine with no conversion.

Elsewhere, the fake environment needs the same signature changes, along with ShowError and AskConfirmation. Its local TempDir and file helpers give way to shared ones in TestSupport.h, and it gains a ProcessBytes shortcut. The benchmarks and the fuzz-style chunk tests need the same callback update. The tests themselves should keep pinning down what they do now: nested Receive calls from inside the callback lose no bytes and keep order, and feeding more bytes while the error box is open still delivers every line exactly once, in order.